Loading a memory image, a listing or an instruction file only refuses folders, and the instruction file does not even check that. A FIFO, device or other non-regular path can be opened and read, which can hang or give junk. All three loaders should accept only regular files and say why they refuse.

Right now the memory image loader calls ::open with O_RDONLY | O_CLOEXEC, reports std::strerror(errno) on failure, and then uses fstat to reject only S_ISDIR, with the message "it is a folder". Anything else that opens, such as a FIFO or a character device, goes through to reading, and a FIFO with no writer can block. The listing loader copies the same pattern, and InstructionTable::Load uses std::ifstream with no type check at all. Adding the same fstat test in three places would only copy the gap three times, so I am putting the open and the type check into one helper, OpenRegularFile. It returns a descriptor or a negative value plus a reason string, and each caller wraps that reason in its own "Cannot open ..." message.

In this loader, a refused path now leaves fd_ negative. Before, fd_ stayed set to the folder's descriptor. The folder case now uses the shared "Cannot open" wording, not "Cannot load ... it is a folder". I still need to check that the helper keeps O_CLOEXEC and retries on EINTR. The table loader has to switch to ::read with EINTR handling and close the descriptor on every exit. Tests should cover four cases: a folder, a FIFO that must fail at once without blocking, a missing file whose message includes the reason, and a normal file that still loads.